The channel and options editor windows build controls that are never shown: hidden lists, a spare close button, and a hidden spin box and edit. Each language switch re-words them too, and tests check them. These controls should go. The visible tone list should take its entries from the document instead, so that it still follows the chosen language and decimal separator.

Today ChannelEditor makes three hidden combo boxes. Two of them, ComboBox4 and ComboBox5, hold the tone entries with '.' and ',' separators, and refillToneList copies from one of them into the visible m_combo1. ComboBox2 is reworded in applyTexts and feeds nothing. Button1 is hidden, keeps its text and is connected to close. OptionsEditor makes hidden lists, captions and an UpDown1/Edit1 pair in the same way. I will drop all of these. I will also drop the OptionLists table entries and the pack test keys that only existed for them. refillToneList will read m_ctx.doc->toneList(). That keeps the separator and the "OFF" word in one place, the document, instead of in copies held by widgets.

This creates an ordering requirement. The tone list now follows the document, so in the channel-window test the document must be re-worded before the window, just as a real language switch does. The test therefore calls f.doc.applyLanguage(PackStrings::withFallback(en)) before f.window->applyTexts(en). It still checks that combo1's first item is "OFF" and that it has 273 entries. Assertions on the deleted hidden controls go away.